The test classes that talk to the test backend keep their fixtures in members with a bare leading underscore, such as `_backend`, `_browser` and `_clipboard`. The school-settings save test is one of them. This sits badly beside member names elsewhere and makes the fixtures read like implementation-reserved or private-helper names. The wanted outcome is that these members follow the `m_` prefix style, applied the same way across the affected test classes. Nothing any test does should change: the same sessions, requests and assertions, only clearer and more uniform names for the fixtures.

`TestSchoolSettingsSave` holds one fixture, `const TestBackend _backend = TestBackend::fromEnv();`. Every test slot builds an `OwnerSession` from it, so `_backend` is used near the start of each test body. `fewerPeriodsRemoveTheirSlots` and `switchAfterRemovingADay` start this way, and the data-driven slots build it right after their `QFETCH` lines. The refusal test builds a second session, `other`, from the same member. `tableRefusesOutOfRangeSettings` also uses `_backend.request(...)` directly, to PATCH `/rest/v1/schools` past the settings function.

Nothing is broken at runtime. The need is about naming. The neighbouring test classes carry their fixtures the same way: `_backend` and `_browser` in the print-screen test, `_backend` and `_clipboard` in the substitution-reports test, and `_backend` in the generation-dashboard run test. I want all of them to read as members at a glance, so I'm moving them to the `m_` prefix together. If I rename only some classes, the inconsistency just moves somewhere else, so this file changes alongside the others.

The code suggests one alternative: keep the underscore and accept it, since a leading underscore followed by a lowercase letter is allowed inside a class. That answers whether the name is allowed, not whether it reads clearly. `m_backend` states plainly that it is a member and avoids any doubt about reserved spellings. I also considered turning the backend into a shared helper or a static. That would change how and when `TestBackend::fromEnv()` runs, which is more than a rename should do. The initializer and the `const` stay exactly as they are.

This is a pure rename within class scope, so the risk is only in completeness. Every use inside the class has to follow, including the ones buried in longer expressions. In this file those are the two `request` calls in `tableRefusesOutOfRangeSettings`, and in the refusal test the `other` session as well as `s`. Free functions above the class, such as `schoolRow` and `seedOneSlotPerDay`, take an `OwnerSession` rather than the member, so they need no edit. The new name is one character longer, so wrapped argument lines aligned under an opening parenthesis may need re-alignment to satisfy the formatter. I'll check how those continuation lines look after the rename. A missed use is not silent: the old name no longer exists, so it fails to compile rather than misbehaving.

In the other classes, the `_browser` rename touches `Browser::setCurrent`, `init()`'s reset of `opened` and `available`, and the comparisons on `opened`. The `_clipboard` rename affects the comparison on `last`. The generation-dashboard test also changes `services()` to `services` when it constructs the dashboard. That is not part of the rename itself, so I'll confirm it matches how `RunProviders` exposes its services.

No new test is needed, because behaviour must not change. What should hold is that every test in these classes compiles and passes with the same assertions. That covers the stored settings document, the removed slots when periods drop, the refused saves leaving `schoolRow` unchanged, and the table's 400 responses with code 23514. A search for the old underscore member names across the test sources should come back empty.